The journal file syncs each folder it creates into that folder's parent, and it syncs the journal's own folder once the file exists. This way a power cut cannot lose the journal's name. When one of those folder syncs fails, the failure is reported once and then forgotten. A later attempt finds the folder or file already there and never syncs it again. The journal then reports itself up to date even though its name may not be on the disk. A failed sync should be retried until it succeeds, and the journal should not count as up to date until it does. Tests also need a way to see which folders get synced, and in what order.

At present `MakeFolders` runs mkdir on each prefix of the journal folder. After every mkdir that succeeds, it calls `SyncFolder` on the parent right away. If that sync fails, it returns the error at once. `Create` calls `SyncFolder(folder_)` at the end, after the file is opened. The file carries a "-N" suffix when its name was taken. Any of these errors makes `Flush` call `Fail("created", …)`.

The trouble is what happens on the next attempt. A folder made on the first attempt now gives EEXIST, so `MakeFolders` never returns to its parent. If the final folder sync failed after the file was opened, `Create` is probably not called again at all, because the file is already open. So the sync that failed is never repeated. `UpToDate` checks only `fd_ >= 0 && pending_.empty()`, so it reports true while a name may still be missing from the disk. The work that is owed has to survive the failure instead of being tied to the moment a folder or file is created.

I plan to have `MakeFolders` only note each parent it must sync, in a `std::vector<std::string>` that the caller passes in. `Create` will add `folder_` to the same list after the file is opened, and it will no longer sync anything itself. A new `SyncNewNames` runs on every `Flush`, after any `Create` and before `WritePending`. It syncs the list from the front and removes an entry only when its sync succeeds. So a failure keeps that entry and all later ones, in the order they were made, for the next row. A failure still appears as "created", which matches today's report. `UpToDate` will also require the list to be empty. I considered retrying inside `MakeFolders`, but it cannot know which existing folders it made itself. A member list that lasts across flushes is simpler.

There are some edge cases. If `Create` fails partway, for example when mkdir fails on a lower folder, the parents it already noted stay in `unsynced_`. A retry will not add them twice, because those mkdirs now give EEXIST. `Flush` returns before `SyncNewNames` in that case, which is fine because they wait for a later flush. A folder given as a relative name maps to ".", and a top-level folder maps to "/", as before. Syncing the parents in the order they were made keeps the top folder first.

For tests, the sync function has to be injectable. I will add a `FolderSync` type, `std::function<int(const std::string&)>`, to the header. I will add it as a constructor parameter that defaults to `SyncFolder`, and move the `system/FolderSync.h` include into the header, so current callers are unchanged. A test should pass a recorder that notes each folder and the entries in it when it is synced. It should check three cases: every folder new, only the top folder existing, and every folder existing. Each sync should come after its mkdir, and the journal folder should already hold the file when it is synced. The test should also make the first few syncs fail and check that they are retried in order, that `UpToDate` stays false until they succeed, and that the operator is told only once.